The fuzz target builds its own state, catalogue and save and wires them together by hand. It also keeps a private copy of the basic page's loop that hands edited header words back. It opens saves and sets goods quantities through the lower-level calls directly. So it checks a path the application no longer takes, and the two copies of the hand-back logic can drift apart without anyone noticing. The fuzzer should drive saves through the same editing layer that the basic dialog and the other callers use. Then its invariants hold for the code users actually run.

Today `Context` holds an `AppState`, a `GameCatalogue` and a `SaveFile` of its own. It sets `state.catalogueRef` itself and loads the catalogue before creating the save. `basicPageRoundTrip` then fills a header block through `BasicPageLogic`. It hands the block back with a local lambda, `handBack`, which skips matching 256-byte blocks and calls `setHeaderInt` on each differing word. The basic dialog's `giveHeader` has a second variant of the same loop, with slightly different bounds. `applyCounts` calls the free `setGoodsQuantities`, and both parses go straight to `SaveFile::ParseSave`.

The editing layer, `SaveEditor`, already owns state, catalogue and save, and already has `parse` and `setGoodsQuantities`. I am adding `storeHeaderWords` to it, so the dialog and the fuzzer share one hand-back loop. That loop clamps to the shorter of header and block, skips matching runs and then matching words, counts the words the header accepts, and tells `EditPart::Header` listeners when anything was written. The dialog's version copied a refused word back into its block. I keep that part in the dialog: after storing, it copies the header over its block. The fuzzer does not need that step. The old lambda read `edited` over the full header length and assumed the sizes matched. The shared routine's `min` removes that assumption.

In `Context`, I hold a `std::unique_ptr<SaveEditor>` and keep references to its state, catalogue and save. That way the rest of the harness, which reads `context.state`, `context.catalogue` and `context.save`, barely changes. Declaration order matters here: `editor` must come first so the reference members bind to a live object. Keeping the editor behind a pointer also keeps those references valid if a `Context` is ever moved inside whatever cache `contextFor` uses. The constructor sets `textScript` and then calls `catalogue.load(variant, script)`. The catalogue is now built before `textScript` is set, but load receives the script explicitly, so that is probably fine. I still need to confirm that the `SaveEditor` constructor does the `catalogueRef` wiring the harness used to do.

The helpers now take `SaveEditor&` and pull const views of the save and catalogue from it. `basicPageRoundTrip` replaces both `handBack` calls with `editor.storeHeaderWords(block)`. `applyCounts` calls `editor.setGoodsQuantities`. That method returns 0 without a header, and a header is guaranteed after a successful parse. `pipeline` keeps only const references, since every mutation now goes through the editor. Both parses, the initial one in `LLVMFuzzerTestOneInput` and the reopen of the written image, go through `editor->parse`. That way whatever the editor does around parsing, such as reloading the catalogue for a new variant, is covered too. The check that the catalogue's `loadedVariant` matches still follows the first parse.

A few cases need a careful look. If the block and header are identical, `storeHeaderWords` must write nothing and send no notification, or the unedited round trip would no longer reproduce the image byte for byte. A header whose length is not a multiple of four must leave the tail alone, which `binary::fits` handles. A refused word must not count as written.

The fuzzer's own invariants are the test. An unedited basic page must still join to the input image. The equip-skill rebuild must go through the same store. A refused goods change must leave the save unchanged. The written save must reopen and join the same. Separately, a unit test should check what `storeHeaderWords` returns: the number of accepted words for a block with a few changes, and 0 for an identical block.